Undoing can silently throw away older undo history. When a step grows as it is undone (such as a load keeping the session after it for redo) and the redo list can't absorb the overage, undo steps get dropped, breaking the promise that undoing never costs undo depth.

Right now `pushRedo` calls `trim(true)`. That first drops redo steps from the far end while `total > budget` and more than one remains. It then falls through to the same loop that pops `undoSteps.front()` while over budget and more than one undo step is left, and finally trims redo again. So if one large just-undone step keeps the total over budget, the oldest undo steps are discarded during an undo. That contradicts the class comment. The `redoFirst` flag only changes the order; it never stops the undo loop from running.

I'll split the redo-only loop into its own `trimRedo` and have `pushRedo` call just that. `trim()` keeps its undo-then-redo behaviour for its other callers, which probably still call it with no argument; I'll confirm none pass the flag. I prefer this to a second flag, because it makes the undo path plainly unable to touch undo depth.

The consequence is that the history can sit above budget by the undone step until the next edit. The header comment must say so.

A test should:
- set a small budget and undo a step that grows on undo;
- assert the undo count and `dropped` are unchanged apart from redo losses;
- check that the next new edit brings the total back under budget.